The text area model has no Ctrl+Z: once a character is typed, a line broken or a word put in from the list, the text cannot be taken back. The Delete key is missing too; only Backspace deletes. An Alt+digit that the engine leaves alone is swallowed, so the window never hands it on to the text. A caret or edit from the engine that falls outside the text goes unnoticed. Undo should restore both the text and the caret. Pasting should count as one edit, and bad carets should be clamped and counted so tests can catch them.

Today `press` handles '\r' and 8 (Backspace) and inserts every other byte, so 127 goes into the line as a character instead of deleting the one after the caret. `quickPick` returns nothing, which drops the `consumed` flag of the engine's result. `paste` splices text in at the caret and then reports `TextChangedOtherwise` and `caretMoved`, but nothing records the state before any edit. I want 127 to delete forward, joining the next line when the caret is at the end of its line. I want `quickPick` to return `consumed` so the window can pass an unused Alt+digit on.

For undo I'm storing whole snapshots (all lines plus the caret) rather than deltas. The engine rewrites text in ways that are hard to express as small edits, and a snapshot is exactly what undo has to restore. The stack is capped at `kMaxUndo` (1000), and the oldest entry is dropped when it is full. A snapshot should be taken only when something really changes. Backspace at the very start of the text and Delete at the very end change nothing, so they must not leave an empty undo step. An empty paste records nothing either. `setText` starts a fresh document, so it clears the history. Each edit the engine makes also has to count as one step, so `apply` probably needs to take a snapshot before it changes the text. `apply` should also clamp any caret or edit position that falls outside the text and increment a counter.

An undo can shorten the line that the engine's `InsertCaret` points into while the list has the focus. `ListBox1KeyDown` and `insertSelected` therefore need to clamp that caret to the line first. Tests should check that undo restores the exact earlier text and caret, and that each typed character is one step. No-op deletions and an empty paste must add nothing, and the depth must stop at the cap. Over long scripted sessions, `outOfRange` should stay at zero.